Right now a publisher can be created for a topic whose fully expanded name is longer than the middleware accepts. Nothing catches it when the name is made, so it only goes wrong later. Name expansion should refuse any full name, topic or service, longer than 255 characters less the 8 the middleware keeps for its prefixes. The length is counted after the node's namespace is added, and the error reported should match the kind of name.

Today expand_topic_or_service_name checks the absolute name's syntax after expansion and returns it. It never looks at the length. Relative names grow by the namespace, so a name that looks short can still be too long once "/robot/" is put in front. I'll add the check right after the absolute-name validation, on the expanded string, so the namespace counts. The limit is 255 minus 8, which is 247. Anything above that throws InvalidServiceNameError when is_service is set and InvalidTopicNameError otherwise. That keeps the exception type consistent with the other failures on the same path. The message says the topic length should not exceed the limit. The reported index is the last allowed position. I'm putting this in expansion and not in the publisher alone so that services, subscriptions and everything else that resolves a name get the same rule.

The test, in the pub/sub suite, has to pin the exact boundary. First, "/" followed by 246 characters, exactly 247, is accepted. One more character is refused with InvalidTopicNameError. Second, a 241-character relative name under the "robot" namespace is refused, which shows the prefix counts. Third, calling the expansion function directly with is_service true returns the fitting name unchanged and throws InvalidServiceNameError for the long one. The board-name limit elsewhere has to agree with the 247 figure.